The C++ test sources don't match the layout the project wants. Function bodies, member functions and TEST_F bodies open their brace at the end of the signature. Statements are wrapped at a narrow width, so short calls and conditions split across several lines for no reason. The tests should be reformatted to the agreed style: function-definition braces on their own line, class and struct braces left as they are, and lines joined where the wider limit allows. The tests must behave exactly as before. A consistent layout keeps later diffs small and easy to review.

The screenshot test here is typical. The helper functions `haveDisplay`, `run`, `number` and `id` put the opening brace at the end of the signature. So do the fixture's `SetUp`, `TearDown` and `present`, and the `TEST_F` body. Several statements are broken early even though they are short. Examples are the two-line condition in `haveDisplay`, the `present(...)` call with its identifier list, the `xprop` invocation, and the `EXPECT_EQ` for the gap pixel, whose streamed message sits on its own line. The other test files show the same two habits: the window-test helpers, the JACK backend test and the touch bar templates test.

The wanted style has two parts. First, every function definition gets its opening brace on a line of its own. That covers free functions, member functions defined in a class, overrides such as `takeMIDIMessages` and `makeItemForIdentifier`, and the bodies of `TEST_F`. Second, the line limit is wider, so statements that were split only to fit now join up. I want a formatter to do this rather than doing it by hand. Hand edits drift, and the point is that the next reformat changes nothing. So I adjust the formatting configuration (its location still needs a look) and run it over the test sources together. The three other files therefore change in the same step.

Some constructs must keep their current layout, and the output needs checking for them. Class and struct declarations keep the attached brace: `StripScreenshotTest`'s base, `Recorder`, `NoItems` and `JackBackendTest` must still open on the same line. Only function definitions move. Lambdas, such as the `value` lambda in `chooseFirstEntry`, should stay attached. Control statements like `if (i < 4) {` and the `for` loops stay as they are. `TEST_F(...)` is a macro, so I have to confirm the formatter treats what follows it as a function body and moves the brace. If it didn't, the test bodies would be the odd ones out.

Some lines still don't fit after joining, and the formatter chooses a new break for them. The `xprop` call now breaks after the program argument and puts the whole braced argument list on the next line. The `props` declaration still breaks after the `=`. The `present(...)` call aligns its continuation under the first identifier in the list. These are acceptable as long as they are stable under a rerun. String literals, regular expressions and comments, such as the note about running offscreen and the one above "ready", must come through unchanged. The same goes for the narrative comment block about probes in the JACK test. Any change to them would risk altering test behaviour or meaning.

Nothing semantic should move. The skip conditions must keep the same operators. `haveDisplay` still requires both `DISPLAY` and `STRIPDECK_TEST_SERVICES`, and the window test's `SetUp` still skips if either is empty. The timeouts passed to `waitForFinished` and the expected coordinates built from 1920, 1628, 1080 and 45 must stay the same. So must the pixel checks and their streamed messages. Rather than trusting the tool blindly, I read each reflowed expression for dropped or reordered tokens.

Checking the result is about layout, not new behaviour. The test suite should build and give the same outcomes as before, with or without the test services available. The skip paths matter most here, because they are the ones most easily broken by a misplaced condition. Running the formatter a second time over the same files should produce no further changes. If the project has a formatting check, it should come out clean, and it should keep the style from drifting again.